The scripted whole-game tests only check loose bounds, such as the score being greater than the cell count. Each run inherits the clock, the combo, the player name and the high-score flag from earlier runs, so results differ with test order. I want every run to start like a fresh process, so that scenarios can assert exact scores, levels and health and catch any fault that changes the numbers.

RunWholeProgram currently changes into the work directory, sets up headless graphics, and drives the program frame by frame. It does nothing about state left in the same test process by an earlier run. The clock carries over, so the random seeds differ between runs. combo, playerName and gotHighScore also keep whatever the previous game left in them. That is why the scenarios can only assert inequalities. I will reset these at the start of RunWholeProgram. UseVirtualClock(1000) gives a fixed clock and so the same seeds. combo goes back to COMBO_MIN, playerName is cleared and gotHighScore is set to false. Doing this in the harness is better than doing it in each scenario, because every caller gets the same fresh-process start. Other carried-over globals probably still need a check.

I am also adding a named WaitingFor wait that covers the whole run, with a budget of 3 × maxFrames + 100. A frame takes up to three steps: its pacing, its tick wait and the frame itself. With that wait, a stuck script is reported by name. The per-test watchdog budget also has to go up, because a whole game followed by a replay check takes far more steps. The scenario tests should then pin exact outcomes: score, level, cells left and health.